File operations such as atomic writes, rewrites, append checks and opening logs report failures only as finished text strings. Tests and callers can't tell a missing file from a non-regular file or a system error, and the wording is fixed at the point of failure. I want failures reported as structured data: operation, kind, path and system reason. Each front end can then word them itself, and tests can check them exactly.

Today WriteFileAtomically, RewriteFileFrom and CanAppendTo take a QString out-parameter, OpenRegularFile returns an optional QString, and LogAppender reports through a callback that receives text. The tests check those strings with contains against English phrases or startsWith against Japanese prefixes, which is brittle. Matching on wording also can't show which condition actually happened. The file-level API is moving to a FileError that carries Op, Why, Path and Reason, and LogAppender's callback now receives an Event.

In this test, the round-trip over a path with non-ASCII characters only needs to follow the new signatures. The error local becomes a FileError, each QVERIFY2 message prints error.Reason, and the check on OpenRegularFile's optional result prints refused->Reason when it is set. The appender is built with an empty callback, written as braces, instead of a no-op lambda over text. That relies on LogAppender probably accepting and ignoring an empty handler; I should confirm it doesn't call it unconditionally. The behavioural checks stay the same: file contents, identity and the three parsed samples. StationLogger has to turn the structured errors back into user text, through FileErrorText and AppendEventText, so the CLI output keeps its wording.